The pack study's spreadsheet export can only write tab-separated text with an .XLS name. Modern spreadsheet programs warn about that mismatch and treat every figure as text. Users want to save a real workbook (.xlsx) from the same save dialog, and still be able to choose tab-separated text.

Today PackServices offers only saveSpreadsheetPath, an "*.XLS" save dialog that returns a name, and the pack controller always writes text to it. The general UiServices is getting a dialog with two filters that returns the name together with the kind the filter chose, in a SpreadsheetChoice. I add the same virtual to PackServices and include the controller services header so the enum is available. The pack controller can then branch: text goes through writeSpreadsheet, and a workbook goes through WorkbookOfText.

I give the method a default body rather than making it pure. The default calls saveSpreadsheetPath and reports Text. Any PackServices implementation that lacks the new dialog then keeps compiling and keeps today's behaviour. The real Qt services probably need to override it, likely by reusing AskWorkbookOrTextPath, and that still needs a look. A cancelled dialog must still return nothing. Tests should cover three things: a cancel writes no file, a Text choice produces the same file as before, and a Workbook choice writes an xlsx whose figures are numbers.